The 64-bit integer FFT butterflies run only through the generic scalar loop, so on CPUs with AVX-512 the transform is much slower than it could be. The wanted outcome is a vectorised AVX-512 path for the int64 butterflies, chosen at run time when the CPU supports the needed features. Its output must match the scalar path bit for bit, including the Q22 rounding. The final stage, where each group holds a single butterfly, does not fit four-wide vectors and should give exactly the scalar results.

Today `Butterflies` in fft_core does the whole transform as one loop. For each stage it walks `j` over `span/4` twiddle positions, fetches the three twiddles at `a1`, `2*a1` and `3*a1`, and applies `Butterfly` to every group of four legs `q` apart. It then shrinks `span` by four and grows `step` by four until `span/4 <= 1`. The per-stage body is inlined into that loop, so no other code can run a single stage.

The AVX-512 kernel packs four (re, im) int64 slots into each register, so it can only process `j` in steps of four when `q >= 4`. For the last stage, where `q` is 1, I need the scalar stage exactly, and I don't want a second copy of the loop that could drift from the original. So I am moving the stage body into its own template, `ButterflyStage<Ops>`, taking `x`, `tw`, `n`, `span` and `step`. `Butterflies` then just calls it each stage, and the AVX-512 code calls it as `ButterflyStage<fft_core::Int64Ops>` for the small-`q` stage. I mark it `gnu::always_inline` so the scalar path keeps its current codegen, with no call per stage. Inlining into a function built with different target attributes probably still needs a check with the compiler. The alternative is a scalar fallback for the whole transform whenever `q < 4`, but that throws away the vector speed-up on every earlier stage.

Nothing changes about which twiddles are read or the order of the stages, so the scalar results stay the same. Other code needs a new `avx512dq` entry in `CpuFeatures` and dispatch that uses it. Tests should check that the AVX-512 path matches the scalar `Butterflies` bit for bit for several powers of four, including very small `n` where only the scalar stage runs. They should also use large values, to exercise the rounding and the sign of the `-j` rotation.